Uploading a G-code file to a remote name that includes a folder (for example "sub/part.gcode") fails on Moonraker, because the server does not create that folder. Such uploads should land in the named folder. A stalled upload should also be aborted rather than hang.

Today UploadGCodeFile sends a multipart POST with root "gcodes" and puts the whole remoteName, slashes included, in the file part's filename. Moonraker only creates the folders given in the "path" field. A directory inside the file part's name has to exist already, so the write fails on the server. The fake printer is changed to fail the same way, which means tests will catch it. I split remoteName at its last '/'. The folder part goes into a "path" field, sent only when it is non-empty. The bare name goes into the file part. If the name is empty, as with a trailing slash, I return an error before sending anything. A name with no slash gives the same request as before.

I could have created the folder with a separate call first, but "path" does it in one request. Alongside this I set options.stallTimeout from mOptions.uploadStallTimeout. The http layer rounds it up to whole seconds and aborts a transfer that moves no bytes for that long. I still need to add that field to the client options. Tests should pin down three things: a nested name lands under the folder, a flat name works unchanged, and a name ending in '/' is rejected.